On a virtual CPU, the handheld's sending side delivers each byte to the host late, because a timer wake-up arrives tens of microseconds after its deadline even when warm. Every answer in a stop-and-wait exchange pays that delay. Bytes should reach the host on time.

Today sleep_warm_until loops until the deadline and sleeps each time until whatever line_next_wake picks. That gives short naps near the deadline and while the line is warm, but it still ends on a timer wake-up. On a virtual CPU that wake-up comes 10 to 40 us late, so every paced byte overshoots. In a stop-and-wait exchange each answer waits on that overshoot, and the delay adds up over the whole exchange. Shorter naps would not help, because every nap can wake late. The only way to land on time is to stop sleeping for the last stretch and spin on monotonic_ns.

I'm adding SEND_SPIN_NS, 40 us, next to the WARM_* constants, since that covers the observed lateness. The sleep target becomes the smaller of line_next_wake and deadline minus SEND_SPIN_NS. Once the deadline is that close or nearer, the loop just re-reads the clock until the deadline passes. Only the handheld's sending side uses this, which bounds the spin to at most 40 us per byte; other waits keep plain sleeps. Tests should pin down two things: a send returns at or just after its deadline, not tens of microseconds late, and nothing spins when the deadline is well ahead.